When Help is chosen and the desktop's URL opener starts but then finds no browser or other program for the help page, nothing appears, and the user thinks the help command is broken. A missing help file and an opener that fails to start are already reported. This late failure should also give the same kind of message, naming where the help page is so it can be opened by hand.

Right now mnuHelpMe_Click finds taleweave.html through DataFiles::find. It reports a missing file. Otherwise it calls Shell::host().openUrl and shows a message only when that returns false. The catch is that openUrl's result probably only says whether the opener process got launched. A desktop helper can start fine and then fail to find any handler, and by then we have already returned true and said nothing. A synchronous boolean can't capture an outcome that arrives after the call returns.

So I'll give the host interface an openPage that takes the URL plus a callback to run if the opener later reports that no program took the page. It still returns false for the immediate failure, and in that case I call the same callback directly, so both paths show one message. I'll show the message through a small tell lambda and capture the native-separator path once in where. The callback captures these by value because it may run after the handler returns. The missing-file branch now returns early. The host class and any fake hosts in tests need openPage added, and I still need to check how the real host sees the opener's exit status. A test with a fake host should check three cases: immediate failure shows the message once, a deferred failure shows it, and success shows nothing.